The folder listing the manager does at start-up cannot be tested. Deciding which files become entries means listing the working folder, sorting by file name, putting configurations before devices, matching the suffix in any letter case, and keeping only the first file when two names differ only in case. All of that is locked inside the main window source and always reads ".". I want this behaviour reachable without building the window, so it can run on any folder and be covered by tests. The window must still load exactly the same entries as it does now.

Today the main window source has three file-local helpers. WorkingFolderNames iterates ".", ignores any error code, and sorts the filenames. AddEntryFiles keeps each name that ends in the suffix under EndsWithIgnoringCase. It drops a name whose upper-cased NameFromFileName is already in an unordered_set, so the first one in sorted order wins and the pass stays linear. WorkingFolderEntries runs configurations first, then devices, and the constructor hands the result to EntryContentReader. None of this can be called from a test, and the folder is hard-coded.

I'll move this into a function ListEntryFiles(folder) in the entry-files module, next to kConfigurationSuffix and kDeviceSuffix. EntryFile also moves there from EntryContentReader.h, and the reader header includes the module instead. I thought about putting the listing in the reader, but listing is a separate concern from reading contents, and a header-level function taking a folder path is simplest to test. The window then only calls ListEntryFiles(".") and no longer needs <algorithm> or <unordered_set>. Those includes and the helpers go with the move, and the implementation file must carry the same logic unchanged.

Some of the edge cases a test should pin down come from the sorted, byte-wise order. "B.CONFIGURATION" sorts before "b.Configuration", so the uppercase one is kept. A file named only ".Device" still ends in the suffix and counts, while "Desk.Device.Ini" and a bare "Configuration" don't. Devices follow configurations whatever their names. A folder that cannot be listed gives an empty list rather than throwing, matching the error_code overload. I'll also add a reader test: contents should come back in list order whichever thread read them, missing files should carry their "Cannot open file" error, and an empty list should be handled.